WAV files made by TAP-to-WAV converters do not convert back cleanly. Such a converter rests the wave at the middle instead of high, writes each pulse as one wave, and writes each pause of a version 1 TAP as silence. So the pulse before a pause ends in silence, not in an edge. Our decoder then loses or misplaces pulses around every pause, and turbo blocks after it can fail to load. These recordings should convert to a TAP in which every turbo block loads, just as deck recordings already do.

In `follow()`, a crossing counts as an edge only when `side` is already non-zero, so the very first crossing is never timed. Every half wave then goes into `half_wave()`, however long. There it joins `halves_` and is paired by the even/odd likeness test once `2 * PAIRS_AHEAD + 1` wait. When nothing more follows, `pair_the_rest()` pairs what is left, and a lone half wave is only added to `time_` as part of no pulse.

A converter's wave breaks this in two places. It rests at the middle, so the first pulse's falling edge comes out of quiet. That edge is probably the first crossing and is dropped, although I still need to check how `side` starts for a deck recording. A pause also turns up as one huge half wave in the middle of the pairing. The pulse before it has only its first half; its second half runs into the silence. The likeness test can flip the pairing afterwards, but only by losing a half wave of pilot, and it cannot repair the pulse that ends in the quiet. So I count a falling first crossing as an edge (`crossed < 0`). In `half_wave()`, any length above `TAPE_HI` in tape units is taken as quiet, since no tape pulse is that long.

Quiet means: pair the half waves waiting before it as they stand, because no later half wave can change how they pair. If one is left over, give it a second half as long as itself. Then emit the rest of the quiet, `length - lone`, as a period of its own, so that the total time is kept. I put the same doubling of a lone half into `pair_the_rest()`, so the end of a tape behaves like a pause. I lift the pairing loop out into `pair_front(waiting)` so the threshold is a parameter. The quiet path does not use it: `quiet()` pairs through `pair_the_rest()`, without the likeness test. When the count is even, `lone` is 0 and the whole quiet becomes one period. `pair_the_rest()` clears `halves_`, `unlike_` and the sums, so pairing after a pause starts fresh. The header needs the two new declarations.

To test this, the recording generator needs a `silent_pauses` knob. With it set, the wave rests at 0, each pause's 0-and-three-bytes is rendered as silence, and the last step lands at 0. A row in `TurboTapesKeepEveryBlock` built that way should show every turbo block loading and no fault. The existing rows, for deck recordings, noise, stereo hiss and a fast deck, must still pass. They confirm that the new first-edge rule and the quiet threshold leave ordinary recordings alone.